The test sources, and several other files, are laid out in a style that does not match what the project's code formatter now produces. Long calls with a trailing lambda are wrapped after the `=` with the lambda body indented under it. Elsewhere, initializer lists, streamed test rows and long string comparisons are wrapped differently from the formatter's choices. Running the formatter over the tree therefore rewrites these files. I want the committed code to already match the formatter's output, so that a formatting check is clean and future diffs contain only real edits.

In this test file, `showsPromptTitleIconAndButtons` and `defaultButtonCanBeNamed` each store the result of `answer(...)` in a `const MessageAnswer`. The line breaks right after the `=`, the whole call moves to the next line, and the trailing `[](QMessageBox* box)` lambda's body is indented relative to that call. The formatter keeps the declaration and the first arguments on one line. It then breaks before the lambda and aligns the lambda with the call's first argument, one column after the opening parenthesis. The body sits one level deeper than that. Nothing is wrong with how the tests behave. The problem is only that each formatter run produces churn in these files.

I am not hand-tuning a different style or adding format-off markers around these calls. The aim is that the formatter's output is the source of truth. The other files show the same thing: long argument lists now stay on one line up to the column limit. The remaining cases are re-wrapped by the same rules: short inline member bodies, `QTest::newRow` streams, multi-line string literals in `QCOMPARE`, and the nested `placeCaptions` initializer. All of them should be reformatted together so the tree is consistent in one step.

The edge cases are about keeping the meaning unchanged. String literals must stay byte-for-byte the same, including the escaped bytes in the expected file contents. The `// the default: Yes` comment must stay attached to its `QTest::keyClick` line. The `QCOMPARE` and `QTest::keyClick` calls inside the lambdas must be unchanged. No test should need a new assertion. The checks are that everything still builds, that the existing tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.